Older configuration files store table columns without any mark saying whether a column holds text. After the upgrade every column is therefore treated as a number. A share's name or EPIC then sorts numerically and shows as "####" when it doesn't fit. The upgrade should give each column the text mark that its own table family's column catalogue gives that kind and code. The same field code can be text in one family and a number in another. Columns that no catalogue knows should stay as they were read.

The upgrade code sits in a lower layer and cannot see the column catalogues. Those are only reachable from this file's level, so I want a hook on `UpperHooks` that answers one question: for a given family, kind and code, is the column text? The answer is 1 for text, 0 for a number and -1 when there is no such column. Here I install that hook. `CatalogueOfFamily` maps a `ConfigFamily` to its catalogue. List and data-mining tables map to Shares, and the three trade-list families all map to Trades. The other families map to Transactions, Dealings, Cash and News. Anything else returns nothing, which becomes -1, and the upgrade then leaves that record untouched. The lookup itself goes through `CatalogueTextColumn`, which matches kind and code together. A dealing column therefore gets no answer from the shares catalogue, so the case of a dealing-kind column sitting in a list table is left as read.

Answering per family, and not with one global code-to-text table, matters because codes collide. Field 17 is a share's price but a transaction's text field. The hook takes the family as an int because the hook header probably cannot depend on the family enum. I convert back with `ConfigFamily(family)`.

On the upgrade side, `MarkTextColumns` needs to know each chain's family, including the trade tables. For those, the family is inferred from the chain's index position. The test should write files at both versions 1.14 and 3.31. It should cover shared codes across families and a column whose kind the catalogue lacks, then check the mark on each record after the upgrade.